The shared header of number and string helpers is still named after the language the code was ported from, so a reader of any file that includes it cannot tell what it provides. Many files, this fee-statement printer among them, include it by that name. The helpers should live under a name that says what they are, with every include following the new name. The files touched should also follow one consistent layout, with no short `if` bodies left on the condition's line, so the rename is not mixed with stray style differences.

This file prints the data section of a case and builds the fee tariffs. It includes `vb.h` only for the generic helpers it calls, such as `NumeroStampato` in `DatiDelCaso`. Nothing in the name `vb.h` tells a reader that this is where number formatting and string utilities come from. The same include appears across the project: the CSV reader and writer, the number control, the rounding code, the totals printer and others. So renaming the header means touching every one of those files in the same change, or the build breaks wherever the old name is still included.

I am moving the include to `numeri_e_stringhe.h` and keeping it in alphabetical order with the other project headers. Here it goes after `lire_euro.h` and before `stampa_intestazione.h`, not left where `vb.h` used to sit. I am not leaving a forwarding `vb.h` that includes the new header. That would keep the unclear name alive and let new code pick it up again, so every file should name the new header directly. Comments that refer to the old file also need updating, for example the one describing `Testo15Cifre`. I still need to search the whole project, including build lists, for any remaining mention of `vb.h`.

While I am in these files I am also applying the project's formatting. An `if` with a single statement, as in `TariffeDellaValuta` and in two places in `DatiDelCaso`, goes on two lines. This matches the `ParticelleCatastali` check that is already written that way. None of this changes behaviour: the same conditions, the same text and the same return values. A test therefore only needs the project to build and the existing output to stay unchanged. The printed data section should still skip each line whose count is zero and should print exactly the same text as before.